The builder tests still go through the host-style slot table. Every test has to release all slots, make a root to get an integer slot number, and pass that number into each area call. Each call then returns 1 or 0, so a failed assertion shows a bare integer and not a reason. This ties unrelated tests to shared slot state and hides what went wrong. The picture-program test that flattens text, window and string areas across two pages should build its own program directly, check each step against a readable status, and take the finished bytes from that program.

This test class inherits ProgramBench, which today holds a BusyCount and a ProgramSlots table. For each colour mode, the picture-program test calls ReleaseAllSlots and MakeRoot(1, colorMode) to get a slot. It then threads that slot through AddLeaf, AddText, AddWindow and AddString, asserting each returns 1. At the end it calls TakeProgram(slot).value() to get the block to walk. The slot number carries no meaning for this test; it is only bookkeeping for the host-facing table.

ProgramBench is being reworked around a single builder::Program member. It gains NewProgram(rootType, colorMode), which replaces the previous program, and the area helpers drop the slot argument and return Status. So this test should switch its include from program_slot.h to program.h. It should call NewProgram(1, colorMode) at the top of each loop pass and compare each add against Status::Ok. I chose NewProgram over NewPage because this test adds its own leaves with page parameters 1 and 2, and NewPage would insert an extra leaf 0, which breaks the expected two pages. For the bytes I move the program out and call TakeBytes().value(). This keeps the take-once behaviour the old TakeProgram had, instead of copying with Block(). Moving from the member inside the loop is fine because NewProgram reassigns it on the next pass. I should confirm that TakeBytes is rvalue-qualified and returns an optional-like result.

The Walk checks stay unchanged: two pages and the same tag sequence, for both colour modes. Because NewProgram resets the state, the second colour mode can no longer see leftovers from the first, which the slot release used to guard against. The other bench users (renderer and date-time tests) move the same way in step, and status_print lets failed Status comparisons print readably.